On a small screen, a window that is bigger than the screen's work area still opens at full size. Parts of its client area fall off the screen and cannot be reached, and the program only makes sure the title bar is visible. A window that is too large should shrink to the work area and let the user scroll its whole client area. Any window that fits should stay entirely on the screen, so every control can be reached.

Today VForm::KeepTitleBarOnScreen returns early for a window without a title bar. It only moves the window so that the title bar lies on the work area. Scrolling exists only in ScrollOnNarrowScreen, which builds a scroll area with both scroll bars always on, and only for the named windows on screens narrower than 800 pixels. A window of any other kind that is taller or wider than the work area is cut off. I will move the scroll-area construction into ClientScrollArea. That function reuses a direct-child scroll area that already covers rect(), as the main window has, so I never nest a second one. It makes the new area unfocusable so Tab still walks from control to control, and it shows the area even during a show event. FitIntoWorkArea runs first in showEvent. It works out the room by subtracting the frame overhead from availableGeometry. If either dimension is too small, it turns AlwaysOff bars to AsNeeded, bounds the fixed size to the room, and resizes the area.

The keep-on-screen step is renamed KeepOnWorkArea and also runs without a title bar, in which case OuterGeometry falls back to frameGeometry. TitleBarOnArea now has to bring the whole window inside the work area where it fits, and for a larger window it aligns the top-left corner. The rule tests need new expected positions for these cases. The small-screen tests should check that the scroll area covers the whole client rect, that its widget is at least the window's size, and that every control can be scrolled onto the screen.